When vantrelctl's standard output is closed or full, commands like "ignore list" or "ignore add" for an address already listed still exit 0. Their output is lost, yet a script sees success. Such commands should report that the result could not be written and exit 1.

In RunIgnore, the "list" action prints each address with printf and returns 0. The "add" action does the same when the address is AlreadyListed. Nothing checks whether stdout took the text. With ">/dev/full" the write fails with ENOSPC. With ">&-" it fails on a closed descriptor. Because stdio buffers the text, the failure probably shows up only at the final flush, after the exit code has already been chosen. So the point where the function returns is where the flush and error check belong.

I route both returns through FinishOutput(0). main, dialup, gifframes and stats use it too, so all commands report the failure the same way. Fail paths stay as they are. "ignore remove" prints nothing and must still exit 0 even with stdout closed. The test should run "ignore list" and the already-listed add under both redirects. It should expect exit 1 and the "could not be written to standard output" message with the matching errno text.